When this account is refused permission to read the system's settings files, the program misreports it. A regional-settings failure gives only a bare read error, and the refused TESCA.INI looks like a missing database. What the program creates beside the database also stays private to whoever ran it. The user should be told of the refused permission, and the suite's files should work for every account.

The header I'm editing documents, among others, the two functions this touches. VerificaConfiguracionRegional reports an unreadable regional item only as "Error al leer la configuración del sistema". When the refusal is of WIN.INI, that line should be followed by the system's refusal text, so I describe that. The implementation probably appends it through win::ProfileReadRefusal. AbreBaseDatos now raises 70 when TESCA.INI is refused, before it tries the database. So the comment on the connection routine must say a refused settings file is reported under "Error de Conección" and ends the program, just as an unopenable database does.

After opening, the program calls vb::ShareSuite on the database with the system folder. I say that what it makes in the install folder or the database's folder is made for every account of the suite, naming vb::ShareSuite. The lock description stays as is. A test should pin down two things. The regional error box should carry the refusal line only when the system refused WIN.INI. A refused TESCA.INI should reach the connection error rather than a not-found database.